In a batch render with several jobs running at once, a file's "samples clipped" line and its "done" line go to stderr as two separate writes. Another job's line can land between them, so the reader cannot tell which file the clip count belongs to. The clip count for a file should always come on the line just before that file's own done line, with nothing in between, and the count should match what a single render of the same file reports. Scripts and people reading batch output need to be able to rely on that pairing.

Right now `Lines::say` takes one string, adds the "tarvel: " prefix and a newline, takes the mutex and writes it. That makes each line whole, but the lock covers only one line. In the job loop, when `renderFile` returns a positive `clipped`, I call `say` once for the clip count, then set `outcomes[i]` to done, then call `say` again for "done". Between those two calls another thread can take the lock and write its own line, so the two lines of one file can be split apart.

The fix is to write both lines under a single hold of the lock. I could put a second lock around the two calls, or expose the mutex, but that spreads the locking out of `Lines`. Better to let `say` take a `std::initializer_list<std::string>`: it builds all the prefixed lines into one buffer, then locks once, does one `fputs` and flushes. This keeps every caller's output atomic and lets the class comment say plainly that one file's lines stay together. In the job loop I also set `outcomes[i]` before writing, then branch: a clip count plus done when `clipped > 0`, and only done otherwise.

Every other caller moves to the brace form, each with one element: the two failure messages and the two summary lines at the end. Nothing about their text changes. An initializer list of `std::string` is built from the concatenated temporaries, which is fine for these call sites. A plain string literal passed without braces would probably no longer compile, so I will check for any other callers of `say` across the project.

A test should run a 16-bit WAV through a gain fixture hard enough to clip, first as a single render to read the clip count from its stderr. It should then run the same file in a batch and check that stderr begins with the clip line giving that same count, then the done line for the file, then the "1 done, 0 failed in" summary. Comparing the output bytes with the single render also confirms that batch mode renders the file the same way. With one file the race cannot show up, but the test does fix the order and the wording.